The many-files run lives in one large source file that holds per-file output handling, the signal thread and job sizing together. It should be split into smaller pieces so each concern is easier to read and maintain. The test that checks message formats must keep finding every failure message after the split.

The test helper message_formats scans the many-files run's source for calls to pm_error, pm_message, pm_status and unlock_and_fail. For unlock_and_fail it skips the first argument, the lock, up to the first comma, and then reads the format the way the compiler joins adjacent string literals. Moving the run's pieces into their own files means the helper that releases the lock and fails becomes shared through a common internal header. A bare name like unlock_and_fail is too vague for a declaration that several files see, so I am giving it a batch_ prefix, like the other shared batch functions.

The scanner matches text exactly, so both its list of call names and its check for the lock-skipping call have to use the new name. Otherwise those messages would quietly drop out of the check. The guard against matching the tail of a longer name still works, because the character before batch_ is not part of an identifier. Whether the scanner reads the new files as well as the old one still needs a look, so that messages now in the output, signals and jobs sources stay covered. The test should fail if any format is missed.